Today only the decode subcommand can speak a language loaded from a language file. The stats, profile, export and log subcommands only know Russian or a compiled-in English. Every subcommand should accept any language that has a language file, found in the same places decode looks.

At present decode has its own LoadLanguage, which takes TDecodeOptions. Russian returns early because it is built in. Otherwise it searches the given langDir, or else the default folder candidates (beside the program, the current folder, the installed data). It uses TLangManEngine to find and load the code, including superior languages. The other subcommands instead check for opt.lang == "en" and set EnglishReadoutTexts or EnglishProfileTexts from english.h. Any other code is silently ignored. I'll move the loader into the shared options header and give it a plain signature: code, optional dir, lexicons and error. That way commands without a --lang-dir can pass std::nullopt. Keeping the TDecodeOptions signature would tie it to decode.

Each caller then drops english.h and prints its own error, exiting with status 2, or kBadUsage in log. Log is the subtle case. It loads "en" unconditionally to name settings as the English pickers show them, and only --set needs that. So a missing English file should fail only when opt.set is present. The error must then be cleared. Tests should cover an unknown code giving a clear error, "ru" needing no file, and log without --set running when no English file exists.